When a project report is written, the user should learn where it is or why it failed. If an application opens the document, no box is needed. If nothing opens it, a box should name the file. If its folder is missing, an error should explain that.

The report code now has to choose between staying silent and showing an information box, and it bases that choice on the value OpenDocument returns. In the ProjektUi tests, the stubbed kel::MainForm->OpenDocument records the path in openedDocs and returns false. That tells the report code nothing could open the document, so these UI flows would probably start producing the "Daten-Export erfolgreich ausgeführt" information box. AProjectIsMadeEvaluatedSavedAndOpenedAgain and ANewProjectFromADefaultTemplateGetsItsReport are not about that message. I make both stubs return true, which stands for the usual desktop where the report opens. The openedDocs checks stay exactly as they are.

I could leave these stubs alone and accept an extra message in the UI tests. That would mix two concerns, and the message text is already covered elsewhere. The word-report unit tests carry the real cases through a host opens flag that defaults to false. They pin three outcomes: an opened report gives no message, an unopened one gives an information box with the path, and a missing folder gives errWordAccess with an error box.